The tests for the shortest number formatter check only a handful of values, while the number text code is being reworked. They say little about extremes such as zero, the smallest subnormal, the largest double, negative infinity, or integers past 2^53. They also barely test the choice between fixed and scientific form near the point where both are the same length. I want the expected texts for those cases written down. Where the C++ library offers std::to_chars, I want its shortest output used as a reference, so that any change to digits or form shows up at once.

The formatting test currently lists eight values, among them 0.1 + 0.2, 14, 1e22, 1e-7, infinity, a negated NaN and -0. It then does a round-trip check that the text reads back as the same double. The number text implementation is being rebuilt: its includes move from <charconv> and hand-written parsing to fast_float and fmt, and ReadNumber now returns the end of the number and writes the value through a reference. The formatter's output is now produced by different code, so I want the test to fix the exact strings and not only round-tripping. Round-tripping would accept, for example, "1000000000000000" where the contract is "1e+15".

I add hand-picked cases that pin the form rule. 100, 120, 123456 and 1234.5678 stay fixed. 1e15, 1e-5 and -1.23e20 go scientific, with at least two exponent digits. 0.001 and 0.00012 stay fixed. The extremes give "5e-324" and "1.7976931348623157e+308", and 9007199254740993.0 must print as the double it actually rounds to, 9007199254740992. Listing cases is not enough near the length tie, so I also compare against std::to_chars, whose shortest overload chooses the same digits and the shorter of the two forms.

That comparison goes behind __cpp_lib_to_chars, and I include <charconv> so the macro is defined. It runs 40000 iterations from a fixed seed 11, so failures can be reproduced. Even iterations reinterpret random 64-bit patterns, which covers subnormals and the whole exponent range. Odd iterations take a value below 100000 times a power of ten from -30 to 30, which lands near the tie boundary. Whether std::pow is exact does not matter, because both sides format the same double. Non-finite values are skipped, since NaN spellings can differ and the fixed list already covers infinity.